Long calculations such as the penstock water-hammer run freeze the application: the windows stop repainting, there is no sign of how far the run has got, and there is no way to stop it. Such runs should show their progress and let the user cancel.

Right now the UiServices interface in this header only covers message boxes, input boxes, file dialogs and the save-folder dialog. A computation has nothing to report its progress to, and nothing to ask whether it should stop. So during a long run the event loop starves, and the user gets no feedback and no way out. I want a small abstract RunProgress that the computation calls with a stage label, done and total, and that answers false once the user has cancelled. A virtual UiServices::progress(parent, title) hands one out, and the object closes its dialog when destroyed. I give progress a default body in UiServices that returns the Qt implementation rather than making it pure, so a UiServices subclass that doesn't override it still compiles and gets the real dialog.

The Qt side should look at the clock and only do work about every 50 ms. Before about a second has passed it only processes events while excluding user input, which lets posted events and repaints through. After that it shows an application-modal dialog with "取消", so no window can change under the run. Once a cancel is seen, every later step must return false, even for a new stage. TestUi records each step, and its cancelAtStep lets runner tests force a cancel at a chosen step. That probably needs a new Cancelled run outcome in the run chain, which I still need to check. A Qt test should pin down several things: posted events are delivered, the dialog appears no earlier than about 900 ms and is modal, and it carries the right title, label prefix and cancel text. It should also check that the steps return false after a cancel, and that the dialog is gone once the progress object is reset.